The UDP code has to call raw recvfrom/sendto itself, and the platforms behave differently. On Windows, an ICMP "port unreachable" for an earlier send makes the next receive fail, where Linux just keeps waiting. Windows also reports a datagram too large for the buffer as an error, while Linux truncates it quietly. The UDP layer needs one portable way to send and receive datagrams that behaves the same on both. It also needs shared error codes for timeouts and oversized datagrams that a user can read.

At present this header gives only openUdpSocket, closeSocket, poll, and the error helpers. Every caller therefore does its own recvfrom/sendto and handles the Windows quirks itself. I'm adding receiveDatagram and sendDatagram next to openUdpSocket. In the Windows openUdpSocket I turn off SIO_UDP_CONNRESET, so a stray ICMP reply no longer breaks the next receive. In receiveDatagram on Windows, a WSAEMSGSIZE result turns into a return of exactly `size`. That matches Linux, where an oversized datagram comes back truncated to the buffer. The caller passes one byte more than the largest datagram it wants and treats a result equal to `size` as too large. That is simpler than giving each platform its own error path. A return of -1 covers both "nothing waiting" and a real error, so callers still need lastSocketError() to tell them apart.

I also add kSocketTimedOut and kSocketTooLarge for each platform, so the UDP code can store an error a user reads through socketErrorText. That needs <cerrno> outside Windows and <cstdint> for uint8_t. Tests should check that an oversized datagram returns exactly `size` and that a receive with nothing waiting returns -1 without blocking.